Reading a results file takes two passes today: one over the bytes to guess its Cyrillic code page, then another to decode them. Most files are in the battery's own Windows-1251, so the second pass is wasted work on the common path. Bulk collection over many files should read each one in a single pass.

Today likeliestCodePage walks the bytes and, for each byte at or above 0x80, adds one count per code page from the smallLetters table. It then picks Windows-1251 unless KOI8-R or CP866 has a strictly larger count. The caller probably then hands the bytes to decodeCodePage, which makes a second full pass. I will merge the two into decodeLikeliestCodePage, which returns both the text and the chosen page. While counting, it fills a preallocated QString: ASCII bytes map straight through, and high bytes go through the Windows-1251 table from tableOf. Only when another page wins do I decode again with decodeCodePage. The rarer case stays correct and the common case does one pass. I could decode all three pages at once, but that triples the writing for little gain.

The output length equals the byte count, because every byte becomes exactly one QChar. That means starting with Qt::Uninitialized is fine. The declaration in the header needs <utility> for std::pair, and any caller of likeliestCodePage has to move over to the new function, which still needs a look. A test should pin down three things. A Windows-1251 file gives exactly the text decodeCodePage gives. A KOI8-R and a CP866 sample are still detected and decoded through their own tables. On a tie, Windows-1251 still wins. Empty input and pure ASCII should also come back unchanged.